Saving an INI file through the form currently builds the file's full written form just to find out whether it matches the bytes the file was loaded from. When it does match, nothing is written, so that string was built for nothing. Loading also copies the bytes a caller already read, so a large settings file is held twice. Callers should be able to hand their bytes over without a copy. They should also be able to ask whether a save would reproduce the loaded file without building the output. This keeps unchanged pick-ups cheap.

Today SaveIni calls Serialize to build a full std::string. It then passes that string to SameAsLoaded, which compares it against loaded_, and writes the string when the two differ or the file no longer exists. In the common case of an unchanged file, the whole output is allocated and thrown away. FromBytes takes a std::string_view and copies it into a new std::string. Its callers in LoadIni, EsttIn and SelectProperty all own a std::string they never use again. So I'll change FromBytes to take std::string by value and move it into the unique_ptr, and have those callers pass std::move(bytes).

For the comparison, I'll move Serialize's loop into a private template Emit that hands each piece to a callback as a string_view. Serialize becomes Emit appending into a reserved string. WritesLoadedBytes runs the same Emit with a callback that compares each piece against loaded_ at a running offset and stops caring after the first mismatch. I'm not writing a second walk over sections_, because two walks could drift apart: the lone-lead-byte blank before "]" has to be produced identically in both. There is one comparison detail to get right. When pos runs past the end of loaded_, compare with pos equal to the size is still defined and simply finds a mismatch for a non-empty piece. Even so, pos must never exceed loaded.size() when compare is called, because compare throws for a start past the end. That can't happen here: pos only advances while every earlier piece matched, so it stays within bounds. At the end I also need pos == loaded.size(), so that trailing loaded bytes count as a difference. With no file loaded the answer is false.

Tests should cover a file already in the written form and an empty file, both true. They should also cover LF endings, a missing final blank line, blanks around "=", comments, a line before the first section, repeated sections, extra trailing bytes and a truncated last line, all false. A value written back unchanged should still count as the same, a changed value should not, and a missing file should give false. Each case should also agree with Serialize() == bytes, and the fuzzer should assert that same agreement.